The hidden host window used for offscreen GPU viewport rendering shows up on screen on systems without a compositor, such as a bare X server or many desktops. Its transparency only hides it when compositing is active. The window should never be visible to the user on any setup.

Today createHostWindow builds a frameless Qt::Tool top-level, marks it to show without activating and to ignore mouse events, and fixes its size to LoadImageToQImageFeature::kPictureSize square. Its invisibility rests on full transparency through window opacity, which the comment promises. Window opacity only takes effect with a compositor. On a bare X server, or a desktop that doesn't composite, the window maps normally and its rendered picture appears on the user's screen. Nothing in the widget setup guarantees invisibility.

I'll set Qt::WA_DontShowOnScreen on the host. The widget then still goes through show and gets a backing store and its rendering path, but it is never mapped to the display. This works with or without compositing. I'll keep the opacity handling. It doesn't hurt, though it is probably redundant now. I'll rewrite the comment so it says why opacity alone fails. Other code that calls winId or relies on a native surface for GPU rendering still needs a check, to confirm it works with a window that isn't mapped. A test should show the host, then assert that the viewport still renders the expected picture and that the window never becomes exposed on screen.